When printing from the main form, two things go wrong. The pages are laid out and counted for the range before the default printer is looked up again, so a printer change or a vanished default can leave the counted pages out of step with where the job actually goes. The page-range prompts also never say that more than one copy will be printed. The target should be settled before layout, and the copy count should appear beside both range boxes.

Today NPrintClick prepares QuickRep1 with PrepareCounted, reads PageCount, and then asks for the first and last page. The default queue is only looked up again later, when the printer chooses its output. So the count the user answers against can come from layout for a different queue than the one the job reaches. The printer class is gaining TTargetHold. While one is alive, the target is looked up once and the job keeps that queue. I will create one from Printer() right after PlacePrintTwins and before the PreparedIsCurrent/PrepareCounted check. Placed there, the layout, the count, and the later sending all refer to the same queue. I could instead re-prepare after the dialogs, but then the range the user typed might not match the pages. The hold releases itself on each early return, including when the user cancels either query.

For copies, QuickRep1->CopiesNote() returns an empty string when Copies is 1 or less, so prompts for a single copy stay exactly as they are. I will fetch the note once and append it to both prompts, as the preview's BPrintClick does. A test should confirm that the queue is looked up only once per print, and that the note appears only when Copies is greater than 1.